Several places that read user-named files each do their own "is this a regular file, then open it" check: the settings reader, the inspect tool, and the BMP loader. The copies drift apart and leave room for error. Settings lookup should refuse pipes and devices in the same way as every other reader, with one shared rule for what counts as openable.

Today FindProfileValues converts the name with NativePath and asks std::filesystem::is_regular_file. If that passes, it opens the path with fopen in "rb" mode and holds the handle in a unique_ptr with a local FileCloser. The check and the open are separate steps. The same two steps appear again in the inspect tool's IsReadableFile and probably in the BMP reader. I am moving all of them onto a shared OpenRegularFile from regular_file.h. It returns a FilePtr and fills in an error string. The rule then lives in one place, and this file drops FileCloser along with its filesystem and memory includes.

Behaviour here should not change. Any failure, whether the file is missing, is not a regular file, or cannot be opened, still returns the vector of empty optionals. I ignore the error text, as before. Tests should confirm that a missing file and a directory both give all-empty values, and that a normal settings file still yields its section's keys. Where possible, a FIFO should return at once instead of blocking.